In the file list's pop-up menus, the Alt+Enter hint is shown beside Full Screen Preview, because that is what the window binds it to. But in the list, Alt+Enter opens Properties. So the menu advertises the wrong command for the key. While the list's file or disc pop-up menu is open, Alt+Enter should appear beside Properties and not beside Full Screen Preview. Once the menu closes, Properties should get back its plain caption, so other menus and the main menu bar are unaffected.

TfrFileList::BuildPopupMenus creates pmFiles and pmDiscs and fills them through Fill with actions looked up by name via Host.GetAction. These are the window's shared QActions. actPreviewFullScreen carries the Alt+Enter shortcut, so Qt draws it in the shortcut column of every menu that holds it. actProperties has no shortcut of its own, because the list handles Alt+Enter itself. The menu therefore shows what the window does with the key, not what the list does.

I can't move the shortcut onto Properties, since that would change the window-wide binding. So I'll change only what is displayed, and only while one of these two menus is open. I'll hook QMenu::aboutToShow and aboutToHide on both menus. On show, I turn off setShortcutVisibleInContextMenu on the preview action. I also append a tab plus the native text of Alt+Return to the Properties text, since text after a tab goes in the shortcut column. On hide, I undo both.

Because the actions are shared, the caption has to be restored exactly. So I always take the part before the first tab, and a repeated show won't stack suffixes. A missing action, or a null GetAction, must just be skipped.

One caveat: the main menu could see the altered text if it opened while the pop-up was up. That seems unlikely.

A test should pop pmFiles up on a selected file and read the shortcut column the way QMenu's initStyleOption works it out. Properties should show Alt+Enter and Full Screen Preview should show nothing. After hiding the menu, actProperties->text() should equal its earlier value.